On X, the splash screen appears without the program's icon, because that window does not pick up the icon set on the application. Every window, the splash included, should show the program's icon itself, and the test should fail unless each one does.

The test `everyWindowCarriesTheProgramsIcon` checks that each committed picture under `:/icons/` has its stated size. It then compares each window's `windowIcon()`, rendered at 32×32, with the 32 pixel picture. That check passes even when a window has no icon of its own, since `windowIcon()` falls back to the application's icon. Under X, a splash window does not take the application's icon, so the test gives a false pass while the splash shows no icon. The fix is to set the icon on each window explicitly, probably where `showSplash()`, `wizard()` and the other windows are built. That code still needs a look, and the icon should come from one shared place there so it is not repeated.

For the test, I add a `Qt::WA_SetWindowIcon` check to the `carries` lambda, alongside the pixel comparison. The attribute is set only when the icon is given to that widget directly, so an inherited icon no longer counts. Every window the test checks, splash included, must then carry the icon itself. I update the comments to say why the icon is set on each window.